Code that only wants to record a line in the event log, such as start-up and shut-down in the main window, the web console, ping and the terminal-table warnings, has to go through the event log window to do it. That ties plain logging to a UI form. Logging should work without touching that window. The logged lines and their text must stay exactly as they are.

Today F_MAIN::Form_Load and Form_Unload log by calling gateway_.window<F_EVENTS>().ADD_EVENTS. F_EVENTS::ADD_EVENTS does nothing itself: it only passes the call to its log_ member. Other places log the same way, including the web console, B_PING_Click and syncTablesAndWarn. So any code that wants to write a log line has to include the events form and reach for the window. I plan to have callers use the gateway's event log object directly. Then the forwarding ADD_EVENTS on F_EVENTS can go, and SW_LOG_Click can call log_.ADD_EVENTS itself. A lighter option would be to keep the forwarder and change only some callers. But that leaves two ways to log, and I want one.

In Form_Load the "LOG TO FILE" line still needs the switch state. That state lives on the window's SW_LOG control, so I still read it with gateway_.window<F_EVENTS>().SW_LOG.value(). The checkbox is set from the marker file just before that line, so the logged value stays the same. In Form_Unload the "CLOSE SOFTWARE" line still comes before B_SAVE_CFG_Click. This file calls std::to_string and uses the shared state, so it should include <string> and the shared-state header directly rather than count on the events-form header to bring them in. A test should check three things: the START SOFTWARE line carries the caption, the LOG TO FILE value matches the marker file, and CLOSE SOFTWARE is logged before the configuration is saved, all with unchanged text.